The theme builder's field background in the Main image of both staged themes, the default and Ember, does not line up with the blocks everywhere it is shown. The game cuts each cell's background just below the tile strips, and the theme page's preview cuts its picture one strip higher, so any background that changes from row to row looks shifted in one of the two places. The field background should look the same on every row and still mark each column, so that both views match. The default library's golden checksum changes with it.

The Main entry's image is laid out with a top band of height largeBlockSize plus smallBlockSize holding the tile strips. Below it is the field: fieldWidth large columns of width b, then a narrower area of width fieldWidth times s for the small blocks, fieldHeight rows high. The game and the theme page preview read the field from starting points one strip height apart. So if the background art changes down a column, say through horizontal cell lines or shading, the two views show it offset and the blocks sit off the drawn cells in one of them. The generator probably draws per-cell boxes today, and I still need to look at how it paints the field.

Shifting one of the two cut points is not a real option, because the game's cut is fixed by the format. The background itself has to be alike vertically. Every pixel in a column below the top band should equal the pixel on row `top` in that column. That makes any vertical offset invisible. The column structure still has to read, so x=0 differs from x=1 and the pattern repeats with period b, meaning x=b+1 matches x=1. A vertical line at each column start gives that.

This applies to both themes, so whatever generates the default Main and Ember's Main has to follow the same rule. The default library's bytes change, so the golden crc32 in DefaultLibraryGoldenChecksum moves from 0x3ec17914 to the new value 0xc56fbc58. Ember is built from its manifest. The existing Ember test reads that file inline once and builds from it twice, so I'll pull the read into an EmberManifest helper and use it in both tests.

For the bounds in the test: the height must be exactly top plus fieldHeight times b. For columns under the large field, every row from top+1 to the image bottom must match row top. For the small-block area to its right, which spans up to fieldWidth times (b+s), the check runs only to top plus fieldHeight times s. I don't assert anything about what lies below that, since it isn't field. Finding the Main entry needs std::find_if, hence the algorithm include, and I assert that it exists and decodes before indexing into it. Failures report the entry name and the pixel coordinates so a broken theme is easy to find.

The test then pins down three things for each theme: the vertical uniformity over those regions, the column line at x=0 differing from x=1, and the period b between columns. Together with the updated checksum, this keeps the default bytes stable from here on.